The lenient EDS import still drops parts of a file. An index section that no object list names is never read. Subindex sections beyond the count SubNumber announces are ignored. An ARRAY or RECORD section with no SubNumber loses its subindex sections. In lenient mode I want all of these read into the dictionary, so that nothing the file describes is lost. Each kind of repair should be reported as a count in the survey messages, so the user can see what was taken in anyway. Strict imports must behave as they do now.

Right now `SurveyObjectLists` walks the object lists only to count list entries that are empty. It then reports "1 object list entry missing: skipped" or the plural form. The import itself is driven entirely by the object lists through `CreateIndexList`. A section the lists never mention is therefore invisible. Within an index, the number of subindices comes from SubNumber, so any subindex section past that count is skipped too. When SubNumber is absent and there is no CompactSubObj, the ARRAY or RECORD yields nothing.

The survey can't learn what the file holds by looking at the lists. It has to look at the section names. So I'll add a `FindObjectSections` pass. It collects index sections, named by exactly four hex digits, and subindex sections, named by those digits, then "sub", then one or two more hex digits. Matching is case-insensitive throughout. Only indices that pass `IsSupportedIndex` are kept. Subindex sections are stored as index × 0x100 plus subindex and sorted. That sorted order makes `SubSectionCount` and `ReadSurplusEntries` simple `lower_bound` lookups. They are also de-duplicated, because "1000sub1" and "1000sub01" name the same subindex. I prefer this to probing `SectionExists` for every possible subindex of every index: the names already tell me everything, in one pass.

The survey then needs the set of listed indices. I'll pull the hex-with-or-without-"0x" parsing out of `CreateIndexList` into `ListedIndex` so both places agree. The survey fills its own local bitmap. For each index section it adds three counts. The first is "unlisted", for sections no list names. The second is "surplus", for subindex sections beyond a nonzero SubNumber. The third is "counted", for a missing SubNumber where `SubNumberOf` still finds a count. `SubNumberOf` returns the SubNumber if it is nonzero. Otherwise, only in lenient mode, only for ObjectType ARRAY or RECORD, and only without CompactSubObj, it returns the number of subindex sections; in every other case it returns 0. The four singular/plural report pairs would be repetitive, so a `ReportCount` helper produces "1 <one>" or "N <many>" and stays silent at 0.

`ReadUnlistedObjects` reads every index section not yet marked in `m_listed` through the new `ReadIndex`. It gives each one a category. 0x1000, 0x1001 and 0x1018 are mandatory. 0x2000 up to but not including 0x6000 is manufacturer. Everything else is optional. It stops only on OutOfMemory or EmptyPathInIndex and otherwise carries on. `ReadSurplusEntries` reads the subindex sections from a given subindex onward. It skips entries whose data type isn't supported instead of failing. `m_listed` must now be sized at construction, since it is used outside `CreateIndexList`.

Other files need matching changes. `SupportedRanges` currently excludes 0x1FFF, 0x5FFF and 0xFFFF, and the index dialog takes them, so the range ends move up by one. The lenient import also keeps entries of any nonzero data type, so `IsImportedDataType` becomes a member. The calls into `ReadIndex`, `SubNumberOf` and `ReadSurplusEntries` from the index-reading path, and where `FindObjectSections` and `ReadUnlistedObjects` run, still need wiring there.

For tests, the existing "no optional list" cases change. The section for 0x1001 is no longer listed, so they must expect "1 object section in no object list: read" after the missing-list message, with a repair count of 2. I'd also pin down the following. A surplus subindex section is read and reported. A SubNumber-less RECORD has its subindex sections read, but not when CompactSubObj is present. Lower-case section names are found. A strict import of the same files is unchanged.